Today kvrctl exits with status 1 both when the command line itself is wrong and when a valid request fails at run time. Scripts cannot tell a usage mistake from a real failure. Bad invocations, such as the monitor refusals, should exit with status 2 instead.

The monitor refusals test currently loops over a set of bad invocations, such as `--duration -2`. For each one it expects a one-line "kvrctl: " message and status 1. It also checks that no log file gets written. Those are all command-line mistakes, not failures in talking to the unit, yet they share status 1 with real errors. The settings and transfer tests show the same pattern. A bad port, an unknown `--speed` option, a `password frob` subcommand and `--to-different-unit maybe` all return 1. Meanwhile "no password is set" and "no measuring unit answered" also return 1, and those are genuine run-time outcomes.

I am giving usage errors their own status 2, the usual convention, and keeping 1 for failures. I will rename the monitor test to say refusals give "their status" instead of "status one". The test should still require the "kvrctl: " prefix and that no log file is created. The exit-status split probably lives in the shared argument handling, so every subcommand's expectations need a look.